Several source files in this windowing layer no longer match the project's formatting rules. Some lines run well past the column limit. Some function bodies are crammed onto a single line. Some switch statements put the case label and its return on the same line. The result is hard to read and review, and a formatter run on any of these files would mix unrelated whitespace churn into whatever real change comes next. The wanted outcome is that these files conform to the configured style, with no change in behaviour, so future diffs show only meaningful edits.

In this file, a handful of statements exceed the line width. The else-if in NonClientInsets that tests WS_DLGFRAME, WS_THICKFRAME and WS_EX_DLGMODALFRAME is one of them. So is the WM_NCHITTEST check in HitChild that compares against HTTRANSPARENT, and the RECT construction in GetWindowRect. Two conditional InvalidateParentArea/InvalidateAll calls in SetWindowPos and the insertAfter comparison chain there are also too long. The list finishes with the MAKELONG return in MapWindowPoints and the bounds check in WindowFromPoint. SetRectEmpty is a one-line function body. None of these is wrong; they just don't match what the formatter would produce with the project's settings. The settings appear to forbid short functions on a single line and to cap the column somewhere below these lines' lengths.

The cause is simply that the code was written or edited without running the formatter. The sibling files show the same pattern. The dialog code has one-liners like Usable, DialogUnitsToPixelsX and GetDialogBaseUnits, plus long SendMessageW and CreateWindowExW calls. The class and window-long accessors pack case labels and returns onto one line. GetSystemMetrics uses braced one-line cases. So this is a project-wide formatting pass, and I should do every affected file in one go rather than this file alone. Otherwise the next touch to any of them drags in reformatting noise.

I'll apply the formatter rather than hand-wrap. Hand-wrapping invites inconsistency. The tool produces the continuation indents the style wants, such as aligning the wrapped MAKELONG argument under its opening parenthesis. It also puts an if statement's body on its own line, as with `continue;` after the HTTRANSPARENT test, and it keeps the style reproducible. The alternative of relaxing the column limit or allowing short functions in the config would avoid touching code. But the other files are already being brought into line, so the config is clearly the intended standard.

The care point is that formatting must not alter semantics. There are several braceless if statements that now span two lines: the SetWindowPos invalidations, the HitChild continue, and WindowFromPoint's return HitTest. I need each wrapped body to still be the single statement governed by its condition. A formatter guarantees that, but I'll still read those spots. Trailing comments must stay attached to their statements, like "a new surface holds nothing yet" after InvalidateAll and "with its title" on NotifyHostCreated in the other file. The split of the GetWindowRect assignment after `=` is purely cosmetic.

Nothing else has to change functionally. Headers and the formatter configuration probably stay as they are. I should probably check whether files outside this set also drift, so a single run covers the tree.

For verification, the build should produce identical behaviour, and the existing tests should pass unchanged. A useful guard is running the formatter in check mode over these files, and ideally in CI, so the check fails if anything drifts again. Beyond that there is no new behaviour to pin down. Running the existing hit-testing, SetWindowPos z-order and MapWindowPoints tests confirms nothing moved.